A register screen cuts stored text down to the box's entry limit. If a customer name in the database is longer than the name box accepts (for example, one written by another program or before the limit existed), the screen shows it shortened. Saving any other edit on that record then writes the shortened name back, so data is silently lost. Text from the database should always be shown and saved whole. Typing should still be held to the entry limit. The part screen's reorder-unit label should also stay next to its box.

Right now `setText` hands the value straight to `QLineEdit::setText`, or to `setEditText` for a combo. A line edit with a `maxLength` truncates whatever it is given, so a 90-character stored name in a box limited to 80 comes back as 80 characters. Save reads the boxes back, so the shortened text goes to the database even when the user only touched the phone number.

I'll record each column's limit in `buildFields` (keyed by the upper-cased column) and make `setText` raise `maxLength` to the larger of that limit and the incoming text's length before setting it. Loading is never cut, and typing beyond the larger of the limit and the stored length is still refused. When a blank or short value is loaded, as I expect happens when adding a record, the limit drops back to the configured one. For combos I'll go through `lineEdit()` so the same rule applies. That assumes the combos here are editable, otherwise `lineEdit()` is null, and it needs a look. Memos are untouched. A limit of 0 means no limit, so I leave `maxLength` alone then.

I'm also reworking the row layout. Hint and search button currently sit in shared grid columns 2 and 3, with column 4 stretched. A wide hint in one row therefore shifts items in every row. The part screen has to dig out grid coordinates with `getItemPosition` and drop its unit label into column 2. Giving each row its own horizontal layout (box, hint, button, trailing stretch) keeps rows independent. Exposing it through `fieldRow` lets the part screen insert its label just before the stretch.

The test should store a name longer than the box limit but within the column, open the record, and check the full text is shown. It should then edit another field, save, and confirm the database still holds the whole name. Finally it should add a record and check that typing past the limit is still capped at 80.